When a program run under a driver script starts another program, the new process picks up the same steering as its parent, so it may replay the parent's script. Its log lines also land in the shared log looking exactly like the parent's. Scripts need a way to name a separate script for the next program the steered one starts. A started program given no script should run unsteered and end when its parent ends, so a scripted run leaves nothing behind. Each child's log lines must be clearly marked with its process id and program name, so the parent's lines read as if it ran alone.

Right now `runDriven` starts the driven program, waits for it or kills it at the timeout, and reads the log file into `run.log` once before returning. It keeps no record of where the log lives. That is enough while only one process writes to the log. Once `prog_driven` can start a copy of itself on F2, the copy keeps writing after the parent has exited and after `runDriven` has returned. A test that wants the copy's lines has to wait for that process and then read the log again. So I keep the log path on `ProcessRun` and move the reading into a `readLog` helper that I can call a second time.

Waiting is the awkward part. The copy is a child of `prog_driven`, not of the test, so `waitpid` does not apply. Polling `kill(pid, 0)` could be fooled by a reused pid. I open a process descriptor with `SYS_pidfd_open` and poll it with a bound of 30000 ms. If the open fails with ESRCH, the process has already gone and that counts as ended. If the poll runs out, I send SIGKILL so a failing run leaves nothing running, and I report false so the assertion fails. The test relies on the host having `pidfd_open`, unlike the driver side, which falls back to polling.

The test runs two cases from one table. In the first, the script names a child script through `child` and then presses F2. In the second, it only presses F2. In both I expect a clean exit with code 0 and exactly one `started` line, which carries the pid after the tab. I parse that pid, wait for that process, and then reread the log. The parent's own lines, filtered to driver, driver-error, started, typed, parent-ended and exit, must be exactly what a lone run would give. When the child command is used, that begins with the echoed `driver` line for it. After that come key F2, the started line, wait, end, an empty `typed` and exit. Child lines carry a "[PID NAME]\t" prefix, so the kind filter naturally skips them. That is the "reads as it would alone" property.

Then I split out the child's lines by the mark built from the started pid and `prog_driven`. I strip the mark and filter the same kinds. With its own script, the child echoes its two driver lines, types "from the child", and exits. Without one, it logs `parent-ended` and exits. I also require exactly one `window` line under the mark, so the child's own window is attributed to it. I check that any other line starting with '[' fails, so a line from some unexpected process, such as a copy replaying the parent's script, shows up at once.

Supporting this needs the `child` command in the driver. It takes a path resolved absolute at once and queued as an answer. The emulated spawn must consume that answer and prepare the child's environment. The recorder must prefix a child's lines. A child with no script needs a watcher that ends it with its parent. `prog_driven` needs F2 handling that logs `started PID`, and a copy must start no copies itself.

Finally, `child` with no argument and `child` naming a missing script go into the bad-arguments test. Both must fail with a non-empty error, as the other malformed commands do.